The colour picker's loupe jumps straight to each new pointer position, so it looks jerky and stepped as the pointer moves. It should glide after the pointer smoothly while visible, but still appear exactly in place when it is first shown.

Right now PickerLoupe::follow computes the loupe's top-left from the pointer, the offset and the centre of the swatch-and-label stack, then calls move() right away. Every mouse event snaps the widget, which looks stepped. The project already has a Spring helper that other widgets use to animate a property. I can spring the "pos" property with a quick, well-damped setting (0.1, 0.86) instead of writing a timer just for the loupe. I use the Spring::stop helper rather than deleting the stored motion object by hand, the way PickerImageArea::stopMotion does now, and I switch that code to the helper too.

The edge case is a hidden loupe. If it springs from its old place when shown, it would visibly slide across the screen. So when it is not visible, I stop any running spring and move it at once. The header comment on follow needs to say this. A test should pin down two things: a hidden loupe lands exactly at the target with no spring left running, and a visible one ends up at the target after the spring settles.